Working out a prediction question after every step costs extra copies of all the lesson's variables, even though the copy saved before the action already holds them. I want that cost gone without changing any result. Step back must still restore the exact earlier state, including a jump back to a history checkpoint, and the next question must start from the correct values.

Today `saveVariables` copies `v` into `saved_` before every action and before every question's step. `preview` then copies each bound integer and text into `previewNumbers_` and `previewTexts_`, runs the step, and compares to find the first changed value. I plan two changes. First, where every binding has a place in the saved copy and the step read no typed box (`pending_` and `alwaysRead_` empty), `preview` compares against `saved_` directly. Second, `saveVariables` skips the copy when `v` was just put back from `saved_`. When the student typed into boxes, the old copy path stays, because the step starts from what was read.

The risk is a stale `saved_`. Stepping back to a checkpoint restores the state whole rather than redoing an action, probably through `setVariables`. If that left the "`saved_` is current" flag set, the next save would be skipped, and the question after it would start from the previous question's values. So `setVariables` must clear the flag. The test should pin this down. With random fixed and Auto mode on, it steps `History::interval` times to reach a checkpoint, steps once, and steps back. Then it checks that the snapshot matches the checkpoint, that stepping again reproduces the state after, and that a further step and step back return to it.